Settings saved by older builds are only carried over for some windows. Column layouts, splitter positions and geometry saved for the formula design window, formula editor, amount and headcount pickers, category window, department/employee window and dialogs, and the position window and dialog are silently lost after upgrading, because those windows and their grids and trees were renamed too. Every renamed window and widget should have its old settings moved to the present names on first start. Adding a window whose inner widgets were renamed should not mean writing out every full nested path by hand.

Right now MoveRenamedSettings walks every key in the store and checks it against RenamedKeys. That is a flat table of old and new key prefixes. The first prefix the key starts with (followed by a slash) wins. The value is copied to the new key unless something is already stored there, and the old key is removed. Because the first match wins, each widget entry must come before its window's entry. Nested widgets need their whole path spelled out, as with the long frmCustCount/PageControl1/tabInsight/ReconcileView/GridReconcile line. Nothing in the table covers frmFormulaDgn, frmFormulaEdit, frmMoneyCount, frmEmployeeCount, frmCustDef, frmEmployee, frmEmployeeEdit, frmFunc or frmFuncEdit. Their keys are never moved, so those windows start with default layouts.

I could keep adding full prefixes. But these windows reuse the same short widget names (Tree, DBGridEh1). Some of them sit inside nested containers, and a path I forget quietly falls back to a window-only rename. The key already has a clear shape: window, then widgets down to the target, then the value's own name such as "geometry" or "columns". So I would rather describe each renamed window once, with its old and new name and a small map of old to new widget names. Then I rewrite the key one segment at a time. The first segment is matched against the window. Every segment after it except the last is looked up in that window's widget map. The last segment is left alone because it is the value's name, not a widget's. That way a widget named "Grid" is renamed wherever it sits under frmCustCount, and the ordering rule disappears. I will put this in a helper that returns the rewritten key, or an empty string when no window matches. The loop then only moves a key when it gets a non-empty result. It keeps the current rules: an existing value at the new key is never overwritten, and the old key is always removed.

The table will be a static array of structs with an initializer_list of pairs per window. Aggregate initialization of these static objects should keep the backing arrays alive, but I want to confirm that with the compiler.

For edge cases, comparing whole segments instead of prefixes keeps frmEmployee, frmEmployeeEdit and frmEmployeeCount apart, and Grid apart from GridCalc and GridReconcile. Keys with fewer than two segments are skipped, so top-level entries, probably including the version key, stay as they are. A key under a renamed window whose widgets are not in its map still moves, getting just the new window name. Every entry renames its window, so a matched key always comes back different from the original. A window that kept its name but has renamed widgets cannot be described this way. None is needed today.

The early return on KeysVersion needs a look. Anyone already marked at CurrentKeysVersion by an earlier build would never get the newly listed windows migrated. Whether the version has to go up depends on whether a build with the shorter table was ever released. I also need to check, in the other files, that the object names the widgets now carry match these new names exactly. Otherwise the moved settings land on keys nobody reads.

A test should seed a store with old-style keys and run the migration. It should check that a deeply nested statistics grid key and a formula design grid key end up under their new names. It should confirm that frmEmployeeEdit is not treated as frmEmployee, and that a last segment matching a widget name is left unchanged. It should also cover an existing value at the target key surviving, a single-segment key being untouched, and the version being written afterward.